Exporting shortcuts to IE does not work on a fresh setup. The export dialog opens with the program's own Favorites folder, which lies below its data folder, and that folder usually does not exist yet. Exporting into it probably fails on the first marked entry, so the default choice is broken out of the box. That folder should be created when it is missing and there is something to export. A folder the user typed that does not exist should not be created, because it may be a typo. The user should be told plainly that the folder is missing, nothing should be written, and the export marks should stay.

Today ExportShortcuts takes only the folder and the rows. It goes through the rows, writes a shortcut for each one marked kExportMark, and stops at the first row it cannot write. That row's mark and the later ones stay. It never checks whether the folder exists. So a missing folder shows up only as a failed write on the first marked row, and the dialog's default from GetFavoritesPath() is usually missing on a fresh install.

Calling mkpath on any missing folder is not enough. It would also create whatever the user mistyped in the combo box, leaving a stray folder and shortcuts nobody can find. So I will add an ownFolder parameter that defaults to empty, which keeps other callers working. Only when the target is that folder do I create it. I compare the two paths with QDir::cleanPath, because the same folder may be written with a trailing slash or a doubled separator.

Before the loop I look for the first marked row. If there is none, nothing happens and no folder is made for an export that writes nothing. If the folder is missing and is not ours, or if mkpath fails, I return at once. failedRow is set to the index of that first marked row, so its mark and every later one stay. The message says either that the folder does not exist or that it could not be created. An empty ownFolder means nothing is ever created. A target below a plain file makes mkpath fail, and that case must report "could not be created". The dialog's btnExportClick has to pass GetFavoritesPath(), and the header comment needs to describe the new rule.

The unit test should check each case: the own folder is made and written to, including when it is spelled differently; a typed missing folder with an unmarked row first reports failedRow 1 and is not created; an empty ownFolder is never created; a path below a file fails to be created; and an own folder with no marked rows is not made. For each case it should check the message, whether the folder exists, whether Marked.url exists, and whether the marks remain. A dialog-level test should confirm the default folder is shown, created and written to, and that a typed missing folder is never created.